The composed map is moving to top-down rows and will no longer carry a bitmap header of its own, but the clipboard picture writer still takes the pixel depth and colour table from that header and finds rows by bottom-up position. Once the map's layout changes, copying the playfield to the clipboard would produce a wrong or mirrored picture. The clipboard bitmap should stay exactly what it is today: a bottom-up device-independent bitmap of the picture's own rows and columns, 4-bit, 8-bit or 24-bit as before, with the same colour table and row padding, so pasting elsewhere keeps working.

Right now `ChooseForm` picks 24-bit output when `picture.map.Info().Header.biBitCount` is 24. `WriteColourTable` copies entries from `Info().Colours`. `WriteRow` fetches source rows with `StoredRow(map.Height() - picture.height + row)`. That formula depends on the map keeping rows bottom-up, so a map taller than the picture has the picture's top in its last stored rows. The map is changing to top-down storage and will expose its form and colour table directly instead of through a header. All three reads have to follow.

For the form, I check whether the map's format is the 24-bit blue-green-red one rather than reading a header bit count. The colour table comes from the map's colour accessor, entry for entry as before, still clamped to `form.tableEntries`. For rows, the DIB is still written with a positive height, so DIB row 0 is the picture's bottom row. With top-down storage, that is map row `picture.height - 1 - row`. Any extra map rows now sit below the picture, beyond `picture.height - 1`, so they are never read. The old comment about the map's last rows being the picture's top no longer holds, and I drop it.

I could instead write a negative height and copy rows top-down, which would be simpler. But that changes what every paste target receives, and I'd rather keep the output byte-for-byte the same. Inverting the row index costs nothing.

With the header gone from the map, the only `biBitCount` left is the one this file writes into the info header. So I rename `DibForm::bitCount` to `biBitCount` to make clear that it is the DIB field. Everything else keeps its current behaviour: the nibble packing for 16 or fewer colours, the padded row size, and zeroed padding beyond the picture's width.

Tests should pin the row order. With distinct colours in the top and bottom picture rows, the top row must land last in the DIB. That must also hold when the map is taller than the picture. Tests should also check that a 24-bit map yields `biBitCount` 24 with no table, and that a 16-colour picture still packs nibbles in the right order.